The unit and end-to-end tests have grown repetitive: several tests check the same behaviour twice or go beyond what their names promise. This makes the suite slower to run and harder to read. Each test should pin down only its stated contract, with no redundant cases.

The ListFile test is titled around line endings. Any line end must read, and every written line must end in CrLf. Today, besides the mixed "\r\n", "\n" and "\r" case and the two EncodeListFile checks, it also asserts two things about ParseListFile. A blank line between two CrLf entries is kept as an empty string, and empty input yields an empty vector. Neither is about line endings. They widen the test beyond its name, in the same way the other trimmed tests repeat behaviour that a neighbouring check already covers.

I will drop those two parse assertions and keep the mixed-line-end case and both encoding cases, including the empty encode. Splitting them into a separate test would run against the aim of a smaller suite. Before removing them, I still need to check whether blank-line preservation or empty input is pinned down anywhere else. If nothing else covers those cases, a change to ParseListFile around empty lines would go unnoticed, so that check matters.